The printed report covers only the power supply settings, the calibration ranges and the logging (karot) ranges. It leaves out what the instrument actually measured. When a logging run has produced a gas composition, the report should be able to print two more tables after the existing ones: the gas composition (gas, concentration in ppm, detection limit in ppm, note) and the gas ratios (ratio, value, zone). The operator should be able to turn these tables on or off in the report set-up dialog. Without them, a printed report cannot serve as a record of the analysis.

PaintReport runs through the sections in a fixed order: Power, Calibr, Karot, then the footer. Each table goes through TableBand with a BandLook, which supplies the heading, the column boxes, row metrics, font and a colour flag. The content side is getting two new TReportBand fields on TReportContent, Gas and Ratios, which are filled only when the operator ticks the gas section and the sources hold a composition. So in this file the job is two new looks and two more TableBand calls placed before FooterBand.

GasLook follows the existing looks. It uses four columns, matching kGasBandColumns, with a three-line header for the detection limit. It has no colour column, so its colour flag is false. RatioLook uses three columns, matching kRatioBandColumns. I take the numbers for box positions and row heights in the same style as KarotLook. One difference matters: the band itself may need to carry a heading, probably so the gas table can name the cycle or run it came from. TReportBand gains a Heading field, and TableBand should print it when it is non-empty and fall back to look.Heading otherwise. The existing bands never set Heading, so their output stays the same.

A disabled band with Enabled false should still be skipped by TableBand's existing checks. A test should pin three things down. The two tables appear after Karot and only when GasSection is chosen and a composition exists. A band heading overrides the look's heading. Reports without gas data keep their earlier layout.